When a book load is quit partway, the text file that this load converted gets deleted, but PDF conversions now also leave a line-facts file beside that text. Quitting should remove that file too, so it does not linger next to a text file that no longer exists.

In MainQuitLoadingBook, when CreateTextFileLeftUnrecorded() says the load converted a text file that no record vouches for, the code deletes text_filename. It does this only if the name is set, differs from pdf_filename and the file exists. PDF conversions now write a line-facts file whose name BookLineFactsName derives from the text name, and the cache code checks those facts against the text's size. With a quit, the facts would be left behind as an orphan. The cache check would probably reject them later anyway, but they should go with their text.

So inside that same guarded branch I also build the facts name into a buffer of sizeof(text_filename) + 32. This matches how CreateTextFileIfNeeded sizes it. If the name fits and the file exists, I delete it. The edge cases: if the name does not fit, or the book was not a PDF and has no facts, nothing is deleted. Keeping it under the same guard means a cache that the load found, or the book itself, is never touched. This needs the BookLineFacts.h include. A test should quit a PDF load after conversion and check that both the text and its facts file are gone.